When I start a split job, the window checks the output folder and then reads the typed input file. If the output folder is swapped for a link to another folder during that window, the clips can still be written through the link into the other folder. The folder checked at Start should be the one written to. If it has been replaced or moved away by the time the job writes, no clip should land anywhere, and the user should get a single message box that names the folder.

Today Start probably checks the output folder by path and then reads and probes the typed input. Later the writer reopens that same path. Nothing ties the folder that was checked to the folder that gets written, so a rename plus a directory symlink placed after the probe sends the clips into whatever the link points to. The fix I want is to open the output folder once at Start, in the same step that checks it. Writes then go through that held handle, and the path is checked again before writing. Re-checking the path alone just before writing would only narrow the gap, and the gap would still exist. Holding the opened folder closes it. If the path no longer names the opened folder, the job stops with "the output folder '…' was replaced or moved away".

To test it, I need a hook that runs right after the input is probed. I plan an extern "C" function pointer, scissel_test_after_probe. The test sets it to rename out to out.moved and link out to elsewhere, then clears it after Start. The production side still has to call the hook and must tolerate it being null. That code needs a look.

The test should pin down several things. out must really be a symlink afterward, which proves the input was read before the swap. Both elsewhere and out.moved must stay empty. Exactly one box must appear, and its text must name the path the user typed. The swap paths live in statics because the hook is a captureless lambda.